Several parts of the platform and host code each keep their own copies of the same file helpers: a full-write loop that retries on EINTR, a parent-folder lookup, and a folder fsync. The copies differ slightly in their edge cases. One shared version should serve all of them, so durable writes behave the same everywhere.

In this file the CopyFile loop retries write() on EINTR and treats a zero or negative return as failure. Then an inner `if (!ok) break` leaves the outer read loop. There is also a local FolderOf that maps a path with no slash to "." and a leading slash to "/". The registry, maildir, HTTP sink and upload code keep near-duplicates. The maildir's FolderOfPath has no fallback when there is no slash. The registry's WriteAll only stops when write returns negative, so a zero return would spin. I'm dropping the local copies and including the shared Files and DurableFile headers. The inner loop in CopyFile becomes a single WriteAll call on the chunk, which removes the nested break.

The shared WriteAll has to keep the stricter rule: EINTR retries, zero or negative fails, and errno is left intact for callers like Uploads that read it. FolderOf must keep the "." and "/" cases. The fsync of `out` after the loop and the closing of `in` stay as they are. Tests should cover a path without a slash, a root-level path, and a write interrupted by EINTR.